When the game has no emoji picture for a code, the chat UI's buttons lose their icon. This affects the close-view and chat-settings buttons, the channel, room and conversation strip buttons, the channel picture choices, the chat options tabs and the emoji picker's button, tabs and grid. They show only a label, or nothing at all for label-less buttons such as chat settings. Painted emoji already fall back to a drawn mark, a gold diamond. Buttons should show an equivalent fallback icon, so every button keeps a visible picture whatever emoji set is installed.

Right now every icon button in the chat UI gets its texture from look::emoji_picture or look::emoji_picture_for_text. When the game lacks a picture for a code, those calls seem to return an empty texture. The button then renders with no image. The chat-settings button has the label "##chat-settings" and no visible text, so in that case it becomes an empty box. paint_emoji already handles the same gap by drawing a gold diamond outline with painter.closed_line. That works because it paints straight into a rect, but kit_button, flat_button and icon_button need a look::Texture, so a painter fallback cannot reach them.

My plan is an emoji_icon helper in this file that tries look::emoji_picture first. If that fails, it returns a texture of the drawn mark, a gold diamond on a dark disc. I build it once as a 32×32 premultiplied ColorImage with soft edges: the disc edge comes from clamping 12.5 minus the distance, and the diamond edge from clamping 7.5 minus the Manhattan distance. I upload it with kLinearPlain and keep it in emoji.pictures under the key "drawn-mark". No real emoji code looks like that key, so it can't collide. Storing it in the same cache means it lives as long as the other pictures, with no separate static that could outlive the UiContext's texture store. I also add emoji_icon_for_text, which goes through look::emoji_name_for_text. Someone could suggest changing look::emoji_picture itself to fall back. I won't, because channel_picture_choice and the emoji grid branch on whether a picture exists, and that function's contract probably matters elsewhere.

Both helpers get declarations in the header next to paint_emoji. The call sites in channels, chat options, the emoji picker and the chat window then switch to the new helpers, and each of those files includes the header. One consequence: in channel_picture_choice and the emoji grid, the `if (icon)` checks now almost always pass. If upload itself fails, mark stays empty and the next call retries.

A test should check two things. First, an unknown code returns a non-empty texture, and repeated calls reuse the single cached "drawn-mark" entry. Second, a known code still returns the game's own picture.